The image-parsing fuzzer checks file offsets only through the address-based lookup. For relocatable objects and archive members, symbols are answered through their own section, and that path is never exercised. The fuzzer also ignores any file offset a symbol carries directly. A malformed input could therefore produce a section-relative or symbol-carried offset that points past the file, and nothing would catch it. The fuzzer should exercise these answers too and fail, or trip AddressSanitizer, when any of them points outside the input.

Right now `query` does two jobs at once. It asks `image::fileOffsetOf` for an address range. When an offset comes back, it checks that offset and length fit inside the file and reads the first and last byte so AddressSanitizer sees any overrun. In the symbol loop, each of the first `kQueriesPerKind` symbols goes through that address lookup only, using `size.value_or(length)` as the length. For objects and archives that lookup is probably the wrong path, because their symbols resolve through their own section. The bounds check never reaches those offsets.

I'll split the checking half into a `touch` helper that takes an already computed `OffsetOrRefusal` and a length, and keep `query` as a thin wrapper. Then the symbol loop can check answers from any source without copying the bounds logic. For each symbol I keep the address query. I add the offset from `image::symbolFileOffset`, which takes the parsed image with symbols, the symbol, and the same length. If the symbol carries a `fileOffset`, I touch it with length 1, which assumes the optional holds something that converts to `OffsetOrRefusal`. That needs a look against the symbol type.

The edge cases are already handled inside `touch`. A refusal returns early. The comparison is written as `length <= file.size() - *offset` after checking `*offset <= file.size()`, so it cannot overflow. A zero length is bounds-checked but not read. The symbol helper and its declaration come from elsewhere in the project. The fuzzer pins down that every answer from either symbol path, for the first `kQueriesPerKind` symbols, stays within the input bytes.